Today, if a button click, a tab switch, a mouse press on the fourth LCD line, or a previewed key press on the main window throws an exception, that exception unwinds straight through Qt's signal and event dispatch. Qt does not support that, and the program can abort or be left in an undefined state. The KT-90 frame's panel keys and its "Restore defaults" links have the same problem. Every such user-triggered handler should contain its own failures and report them through the application's normal unhandled-error path, so one failed action does not take the whole program down.

In TFMain::buildConsole the clicked handlers for btnSend, btnStop and btnOptions, and the mouseDown handler on LCDLine4, are bare lambdas that call fManual or btnHideOptsClick directly. The currentChanged handler on PageTabs in buildOptions works the same way, and eventFilter returns keyPreview's result as is. Any of these can throw, and the exception then passes through QObject signal emission or QApplication::notify. Qt says this is undefined, so it is the real hazard. The KT-90 frame has the same bare pattern in its panel keyDown/keyPress connections and its restore links.

I don't want to sprinkle try/catch blocks with ad hoc reporting at each site. Instead I'll route every handler through one helper, Guarded, declared in a shared header, unhandled.h. It takes a callable, runs it, and turns anything thrown into the project's central unhandled-error reporting. Each connect keeps its outer lambda, so the signal signatures stay as they are. The inner lambda captures whatever it needs, such as tab, at, p or e. The eventFilter case needs care because it returns a value. I initialise consumed to true and let the guarded call overwrite it. If keyPreview throws, the key counts as consumed and is not passed on to the widget in a half-handled state. The fSeenKey bookkeeping stays where it is and still runs before the handler. The tvwTabs currentItemChanged handler in the frame only calls ShowPage, which I judge cannot fail, so I leave it bare with a comment saying so.

Other files with similar connects probably need the same treatment and should get a look. A test should connect a handler that throws, emit the signal, and check two things: the program survives and the error reaches the reporting path. For eventFilter it should also check that a throwing keyPreview yields true.